The program pattern editor's window is built apart from the other group editors (system setup, advanced, PID). It repeats their unchosen-line, reference-marking, wait-cursor and button wiring in its own dialog code, so fixes to one copy can miss the other. The pattern editor should share the same editor window and the same button behaviour as the rest.

GroupForm extends FormLink and declares everything the editor window's buttons call: Open (which defaults to Show), the abstract Retrieve and Send taking a CursorControl, and a non-virtual Ok that calls Store. ProgramPatternForm is also a FormLink, but it has its own Open, Retrieve, Send and Ok, with no cursor argument because it keeps the cursor it was made with. GroupEditor holds a GroupForm&, so it cannot take the pattern form. That is why ProgramPatternDialog rebuilds Finish, ShowMarks and UseReference for itself.

I will pull the four button steps into an abstract EditorForm base on FormLink, with a virtual destructor. GroupForm will derive from it and override Open and Ok. I could have made the pattern form a GroupForm instead, but that would force Store, Show and the row-by-label machinery on it, and it has none of these. It works through PatternFields and a working state, not a FieldTexts keyed by label. So it takes only the narrow interface. Its cursor overloads ignore the argument and keep using the cursor it was made with. GroupEditor will then hold an EditorForm&, and the label-based field helpers will probably become overridable. A test should check that the pattern dialog's buttons still Retrieve, Send and Ok, that reference marks still match the selected pattern, and that the group editors' behaviour does not change.